The app's main window shows GTK's generic theme icon in the window manager instead of the program's own icon. The window should carry the icon from the generated context at its own size, and the app should not complain that it failed to load a default window icon.

Today Builder::build initialises GTK, marks the main thread and sets the components up in order. No window icon is ever set, so GTK gives the window manager its theme's generic 48-pixel fallback. The app also probably logs "failed to load the default window icon" on stderr. The context already carries a default_window_icon as raw RGBA. I can make that the process-wide default with gtk_window_set_default_icon right after gtk_init_check. Doing it there covers every window that sets no icon of its own, so I don't have to touch each window as it is created. When the icon is missing, has zero width or height, would overflow int stride arithmetic, or has a buffer length different from width*height*4, I clear the default list and keep GTK's fallback. The build() comment needs updating too.

In the process test I want xprop's _NET_WM_ICON on the real window to report "Icon (32 x 32)", the fixture context's size. After the window closes and the app exits with zero, its stderr must not contain the icon-loading failure message.